When a game is refused because the user range is too small, the error message reads awkwardly. It says "leaves 1 users free of /etc/passwd and /etc/group". The plural is wrong for one, and "free of" is unclear. The message should count users with correct grammar, say plainly that they appear in neither file, and still point to --user-range.

Today lease_users calls unlisted_users(range). If that yields fewer uids than count, it throws a SandboxError saying the range "leaves N users free of /etc/passwd and /etc/group, and the players of a game need M". With a one-uid range such as 60998-60998, that comes out as "leaves 1 users". I want the message to say the range "holds N user(s) in neither /etc/passwd nor /etc/group, too few for the M players of a game", picking "user" when the size is exactly 1 and "users" otherwise. The --user-range hint stays at the end. I keep this as a simple conditional in the string rather than adding a pluralising helper, since this is the only place that needs one.

The test AnExhaustedRangeIsWaitedForOrRefusedNeverShared runs two games on 60998-60998 and matches on the old text, so it must change. It should look for "the user range 60998-60998 holds 1 user in neither", which pins down the singular case. It keeps checking exit status 2 and that no referee log is written.